Several test wrappers for open64 each declare __real_open64 themselves and each copy the same expression for pulling the mode argument out of the varargs. That duplicated logic is easy to get subtly wrong or to let drift between copies. I'd like one shared definition of both that every wrapper uses.

Right now this harness's __wrap_open64 declares __real_open64 locally, with a comment saying the C library's headers name open open64 under 64-bit file offsets. It then pulls the mode out of the va_list with an inline condition: the flags include O_CREAT, or (flags & O_TMPFILE) == O_TMPFILE, otherwise the mode is 0. Another test's wrapper carries the same declaration and the same expression word for word. The O_TMPFILE check has to compare the whole mask, because that flag probably spans more than one bit, so keeping that subtlety in one place is the point.

I'll move the __real_open64 declaration and a mode helper into a shared header, open_wrap.h. The helper is testsupport::openMode(flags, ap). Each wrapper still runs va_start and va_end itself and passes the list in. The local comments shrink, since the explanation of the open64 naming belongs in the header now. The GPIO path filtering and the rest of each wrapper stay the same. A test should pin down that openMode returns the supplied mode for O_CREAT and for O_TMPFILE, and 0 otherwise. Other files that define __wrap_open64 still need a look so they use the header too.